A GET of an item or a directory listing copies the reply text into the caller's buffer. This happens even when the host already keeps that exact rendering. For large, often-read items this is wasted copying. The server should send the kept text as it is. It should fall back to a fresh, correct reply whenever the kept one does not apply.

Today dispatch_rest_request fills a plain std::string reply, and the sinks used for item reads and listings, which derive from kept_reply_sink, can only write into that string. So a rendering the host keeps and reuses still ends up copied. I want the dispatcher to take an optional out pointer to a shared_ptr<const std::string>. It defaults to null so current callers are unaffected. The pointer is passed through route_request inside action_request to the GET sinks, and set only when a kept text is handed over. Returning the shared text directly is better than copying it into reply, because avoiding that copy is the whole point. The transport's rest_dispatcher now works with a reply type that carries either text or a kept pointer, so whatever feeds the transport needs a look too.

There are edge cases. If the store reads again after a reuse, for example when it retakes a snapshot, begin must forget the kept pointer so the fresh text wins. The listing sink must also clear its buffer there. On any exception the dispatcher resets the pointer so an error reply is never masked. Other requests leave it null. The test should pin down several cases: a first read hands the kept text back shared with an empty reply, a second read gives the identical pointer, a null out-pointer gives a copy, and a repeated read returns its own text with the pointer null.